The test driver reports the wrong cursor in two cases. It ignores a cursor forced on the whole screen, and it reports registered cursors as unknown. It also has no way to check the program name the window system shows, so Application's title cannot be verified in tests.

ShownCursor reads only the widget's own cursor, and only when Qt::WA_SetCursor is set. Its switch maps five shapes, and every other shape falls to crNone. Screen cursors are a problem for it: once TScreen::SetCursor forces the cursor through Qt's application-wide override for any cursor, not just the hourglass, the widget query no longer tells the truth. A registered bitmap cursor can never map back to its number through a shape switch. So I check QGuiApplication::overrideCursor() first. Then I hand both the override and the widget cursor to CursorNumberOf. That function lives in the window layer beside QtCursor, so the mapping in both directions stays in one place. It finds bitmap cursors by pixmap cache key.

For the title I add ShownApplicationName, which reads QGuiApplication::applicationDisplayName. It relies on TApplication::SetTitle setting that name. Tests should pin three things: a set title reads back unchanged, a screen cursor wins over a window's own cursor, and a registered cursor reports its own number.